Painting a map that shows thousands of landmarks is still slower than it should be. The time goes mostly to waiting on memory, not to drawing. The drawing loop reads each large landmark record more than once per paint, and each read can miss the cache. I want the landmark pass to touch each record as little as possible, with the same landmarks, order, random draws and pixels as today, so that dense maps repaint faster.

Today DrawLandmarks builds drawList as pairs of a control point and a pointer to the TLandMark. The filter loop already reads the record, because it checks ClassFlag and calls LandmarkPoint. Then the draw loop reads it again twice. PrefetchLandmark dereferences it a few places ahead to get SymbolProps.Size and the caption text, and DrawLandmark dereferences it once more for SymbolProps. The records are large and spread out, so each of those later reads is probably a cache miss. I will widen the drawList entry into a small struct, TLandmarkDraw, holding the point, the pointer, a copy of SymbolProps and a flag for whether the caption has text. I fill these in at the moment the record is already in cache. I also split the symbol part out of DrawLandmark as DrawSymbol(canvas, pt, s, ratio), so the loop can draw from the copy. DrawLandmark keeps its signature and calls DrawSymbol. I considered prefetching the records alone, but copying is simpler and means those fields are never reread.

The Lm pointer stays valid because the list is not changed while the paint draws. Only captioned entries still dereference Lm, so I prefetch their Caption twice as far ahead as the pixel prefetch. The fields are copied before any drawing starts, so the copies cannot go stale. A test should check that the painted pixels are unchanged for a dense landmark set that mixes captioned and uncaptioned landmarks, with rotated and unrotated captions, and with the random thinning active.